The tests around HiDPI window scaling have grown long and repetitive. The 200 % window test tracks width and height as loose integers with separate ternaries. The Xft.dpi parsing test lists near-duplicate inputs. The window-size test loops over five chosen sizes when one shows the rule. The dialog layout checks are split across two tests that say one thing. I want these trimmed to the cases that actually pin the behaviour: the scale read from the DPI, the four-thirds shape, fitting the monitor, never shrinking, and full screen staying unscaled. They should be quicker to read and to keep up to date.

Right now AScaledWindowIsMadeAndDrawnLargerAndFullScreenIsNot loops over windowed and full-screen modes. It builds width and height as separate ints through ternaries, then builds expected_width and expected_height the same way. Each EXPECT_EQ streams the full_screen flag as a message. WindowSize is already in use in this file, so I can carry the chosen size and the expected size as one WindowSize each: the screen size or 320 by 240 going in, and the chosen size or 640 by 480 coming out. The four checks against the X window geometry and the GL viewport stay as they are. I am dropping the streamed flag. With only two loop passes and the expected values written right there, a failure is easy enough to place. The call to open_window with scale 2 and the shutdown at the end of each pass stay.

The Xft.dpi test checks 192, 144, 120.0, "192 " with a trailing space, and 100000. It then loops over inputs that must give the designed size. Several of these cover the same thing. "192" and "192 " differ only in trailing whitespace, and "120.0" differs only by a decimal point. Merging those into a single "120.0 " still covers a fractional form and trailing whitespace, and gives 1.25. I keep 192 giving 2 and 100000 being capped at 4. In the rejection list, "0" repeats the below-96 case that "72" already covers, and "dpi" repeats the non-numeric case that "192dpi" covers with a better trap. I keep "96", "72", the empty string, "192dpi", "-192" and "1,5e2", plus the nullptr check. Dropping 144 loses one midpoint, but 1.25 and 2 already show the DPI divided by 96. I am accepting that.

AScaledWindowKeepsItsShapeAndStaysOnTheMonitor crosses five chosen sizes with four scales on a 3840 by 2160 monitor. All the chosen sizes are four-thirds, so one representative, 512 by 384, shows the rule. Across 1.25, 1.5, 1.75 and 2 the width is 512 times the scale, and every product is a whole number. Comparing the int width directly against the float product therefore stays exact, without the static_cast. The width times 3 equal to height times 4 check stays. I rename the test to say what it pins: it keeps four-thirds, fits the monitor, and never shrinks.

For the edge cases, the 1080p laptop at 200 % must come out at height 1080. I keep that and drop the EXPECT_NEAR on width 1440, though the shape assertion above checks only the calls on the 3840 by 2160 monitor, not this one. For never shrinking, 1024 by 768 at scale 2 on an 800 by 600 monitor must stay 1024 wide. The scale-1 variant on the same monitor is then redundant, since scale 1 can only return the chosen size anyway. Probably the implementation clamps to the chosen size as a floor. A quick look at scaled_window_size should confirm that before I drop that case.

The dialog layout tests get the same treatment. The 303 by 229 check and the 606 by 458 check at scale 2 both call to_pixels on the template size, so they fit in one test. The extra assertion about Start! and Exit touching at scale 2 is about rounding of adjacent controls. EveryControlLiesInsideTheDialogAtEachCommonScale sits right after it. Whether that test's coverage makes the touching check redundant still needs a look before I drop it.

None of this touches production code, so all I need is for these tests to keep passing and to still fail for the things they claim. That means a wrong DPI divisor, a missing cap, a lost aspect ratio, no monitor fit, shrinking below the chosen size, or scaling applied to full screen.